The decoder's vector kernels that convert UTF-8 and UTF-16 to Shift-JIS run only on x86 with SSE4.1 and in the browser's WebAssembly SIMD build. On Arm64 machines the decoder always falls back to the scalar loop, so it is slower there. NEON kernels are wanted on Arm64, giving the same bytes as the scalar loop. Tools that report the decoder path should name this new path.

Today the header's path enum is kScalar, kSse41 and kWasmSimd, and decoderPathName maps it with a chained conditional. Anything that is not SSE4.1 or wasm SIMD comes out as "scalar". If I add an Arm64 path, that conditional would quietly report it as "scalar". So I am adding kNeon to the enum and rewriting the name function as a switch over every enumerator, with "scalar" returned after the switch. That way the compiler can warn when a future path is left unnamed. The header comment should also say that NEON needs no run-time check, since every Arm64 processor has it. The function that picks the fastest path probably needs an Arm64 branch, and that still needs a look.

The NEON kernels need the same pack and UTF-8 shuffle tables as the SSE4.1 file. Rather than copy them, I am moving them into a shared header, decoder_kernel_tables.h, that the x86 file also includes. A test should check that each path prints its own name, and that the NEON kernels give exactly the scalar loop's bytes. That includes windows that are cut off mid-character, which the kernels leave to the scalar loop.